Every tool window test opens its window by hand with `new` plus `ShowAndActivate`, and flips `Program().closeAllTools` directly to check close-all behaviour. That skips the path real users take to open and close tools, and it repeats the same close-all and launcher checks in many files. Tests should open and close tool windows the way the application does.

Right now the BMI test's `init` does `m_window = new BmiWindow` followed by `QVERIFY(ShowAndActivate(m_window))`. `closesOnCloseAllFlag` clicks the "图形按钮1" picture button, assigns `Program().closeAllTools = 1` directly, and then waits for `m_window` to go null. Since a window registry in `ui/windowregistry.h` now handles opening tools, I want `init` to go through `OpenToolWindow<BmiWindow>(m_window)` so the test window is registered and shown the same way production windows are.

For the close-all test I keep the BMI case, because it clicks a picture button first and so tests something specific to this window. I route the flag through `SetCloseAllToolsFlag(1)` rather than writing the field directly, which probably lets the registry react to the change. The PPI, profit, trigonometry, arithmetic and quadratic-inequality tests drop their generic close-all and launcher-button cases, so those checks probably belong in a shared registry test. That test still needs a look. The BMI test should still pin down that the window is destroyed after the flag is set.